Code near the top of this file, before RecordingsList::isMenuOpenFor, needs the same per-recording loudness key that setLoudness uses. The key helper is currently defined partway down the file, so earlier code cannot use it. The key's purpose is also undocumented.

Today loudnessKey lives in its own small anonymous namespace just before RecordingsList::setLoudness. It returns the first file's identity key when identityPerFile is non-empty and its front entry is found. Otherwise it falls back to "path:" plus the first file, or an empty string when there are no files. Because a free function must be declared before use, anything earlier in the file that wants the same key (probably code that reads or clears a stored loudness summary) cannot call it. I could add a forward declaration, but the file already opens an anonymous namespace holding CurrentSettingsStore. Moving the helper there is tidier and keeps one definition.

The body stays exactly as it is, so the keying behaviour doesn't change. I'll add a comment saying the key is the first file's identity, so a recording under the same path on another card gets its own summary. Callers elsewhere in the file keep working because the function is now defined earlier, not later. Any new early callers still need a look. A test should confirm that two recordings sharing a path but with different found identities get distinct keys, and that the path fallback and the empty-files case are unchanged.